In half-duplex mode, RTS is switched back as soon as the driver has accepted a burst. The bytes may still be on the wire then, so an RS-485 transceiver cuts off the end of the message. RTS must switch back only after the last byte has actually left the line.

Today the transmit thread ends a half-duplex burst by sleeping one character time and then restoring RTS. The driver takes the bytes into its output buffer almost at once, so that sleep is far too short at any real line speed. The port interface needs a way to ask how many bytes are still unsent. On POSIX that is TIOCOUTQ, returning -1 if it cannot be asked. The thread then polls this count before the character-time sleep. I poll instead of calling tcdrain() because only a signal could interrupt tcdrain(), and Close has to be able to stop the thread while flow control holds the output back. The loop also stops once the thread is stopped, and a -1 count ends the wait rather than spinning.

The fake port must model the bytes sitting on the line. With a settable line time, each write pushes a line-idle deadline forward from whichever is later, now or the current deadline, and adds n to an on-line count. OutQueCount reports zero once the deadline has passed. Both stay inert while the time is zero, so existing tests are unaffected. The fake device exposes LineIdleAt so a test can check that the last RTS change comes no earlier than that moment, with a 60 ms line time and half-high mode.